The perturbation view can only show dV/V against the mean of each depth plane. Users who have a 1D reference model, a table of depth and value such as a standard velocity profile, cannot see how the volume departs from that model. They want to choose such a table, both in the interactive view and from the command line (`--reference`), and have dV/V taken against the table's value at each plane's depth. A file that cannot be used should be refused with the offending line named. Without a table, the depth means should still apply. The result needs checking against an independent NumPy computation, as the depth-mean case already is.

This test file already checks the depth-mean perturbation against NumPy. `NumpyPerturbation` writes the volume to `v.f32` and runs `perturbation_numpy.py` with the grid size and an output path. It then reads the largest |dV/V| from the script's stdout and returns the per-cell values, or an empty vector when NumPy is missing. The script only knows the depth means, so nothing yet checks the reference-table path that `MakeDepthReference(v, &table)` is meant to take.

I am extending the helper rather than writing a second one. It gains a trailing `table` argument, defaulting to empty, so the existing call stays as it is. When a table is given, the helper also passes the table's path and the volume's `StartZ` and `StepZ`. With those, the script can place each plane at its depth and interpolate the table there. The Python script has to learn these extra arguments as well, and it needs a look so that its interpolation rule matches the C++ one. Checking against an independent NumPy implementation is better than hand-computed numbers. The cost is that the two interpolations must agree on every awkward case.

The new test builds a 5×4×8 volume with gaps. I set `StartZ = 5` and `StepZ = 10`, so the planes run from 5 to 75. The table ends at 60, which deliberately puts the last planes beyond it, whatever rule applies there. The table text mixes a comment, a blank line, comma- and space-separated rows, and a row whose value is 0. That zero row means some planes may get a reference near or at zero. Where NumPy yields NaN the test only asks that the C++ result is NaN too; elsewhere it allows a tolerance of 1e-4 scaled by 1 + |want|. Gap cells are covered by the same NaN check. The test also confirms that `ReadReferenceTable` keeps exactly four rows, that `r.means` has one entry per plane, and that `r.largest` matches NumPy's largest within a relative 1e-4.

The test also has to pin the refusals down. A non-numeric value, repeated depths, a file with only a comment, and a line of three numbers must each give an empty table and a non-empty error. A missing file must give an empty table too. Rewriting the same temporary file for each case keeps this short. The exact "line N" wording is better checked in the shell test, which looks for "line 2" in the message box.

Elsewhere, the view's `CurrentDepthReference` has to cache on the table path too and fall back to the depth means with one message if the file disappears. The readout must use the same reference the picture uses. The render command's `--reference` option implies `--perturbation` and fails the job on an unusable table.